When a control that the window's layout table should build cannot be found, release builds carry on with a null pointer and fail later in some confusing place. A missing control is a broken table. Every build should stop at once and name the window and the missing control. The lookup should also be usable by windows other than MainWindow.

Today MainWindow has a private template, control<T>(name), that calls findChild with the UTF-8 name and guards the result only with Q_ASSERT_X. In a release build that assert compiles away. A renamed or dropped entry in the layout table then gives a null m_title or a null button, and connect or a later dereference fails far from the cause. The helper also sits on MainWindow alone, although buildControls and buildMenus are free functions any window can use. I'll move the lookup into the builder header as a free template, builtControl<T>(window, name), next to those builders. It will call qFatal with the window's objectName and the control name, so every build stops loudly. Because the template lives in the header, it needs QString and QWidget in full, not a forward declaration of QWidget.

MainWindow then drops its member template and its declaration, and every call site passes this. The copy and paste lookups on m_slotMenu still call findChild directly, which probably deserves a look. A test should build a window from a table that lacks one named control and check that the process aborts. A complete table should still give non-null pointers of the right type for every name.